The render entry points (StepRenderRow, FinishRender, PrepareRender and BuildRunTables) take the whole plugin globals record. Each one reaches through globals->renderer for its own state and through the globals for host services. Render code cannot be driven or tested without a full globals record. The goal is for these entry points to work on the renderer state alone, with only a thin host-facing layer still holding the globals.

Right now the continue-selector handler calls StepRenderRow(globals, &globals->job), and on both exit paths it calls FinishRender(globals, &globals->job). Those exit paths are a run that has no more rows and a host result that is not kNoErr. Underneath, render helpers such as RunOutputAspect, MatchSourceEdgeModes and FreeInputMesh take GlobalsRecord*, but they mostly touch globals->renderer. Their other uses of the globals are a few host lookups, such as buffer procs via RunBufferProcs. I want the renderer to carry what it needs, so the render layer can take a Renderer* and stop including the plugin headers. One thing it reads from the globals is the work record's tables.

So when AllocateRunBuffers gets the WorkRecord, I also set g.renderer.tables to it, and the calls here pass &globals->renderer. The host-side hooks (buffer procs, result word) go through a small host-render header that binds the renderer to its host. The compositor bench has to bind too, because it fills in the work record by hand. I'm not passing the buffer procs and tables as separate arguments on every call, because that would spread the same plumbing across every step. Every caller has to move together: the export pass driver, the tests, and the bench. One edge case: tables must be set before BuildRunTables runs, and the bind must run in any fixture that skips AllocateRunBuffers. Tests should show that a full export pass still steps the expected rows, and that the soccer mesh is still replaced on re-preparation and freed by FinishRender with no leaked buffers.